The simulated pad can be configured with encryption v1 or v2, but its pen always goes out in whatever plain mode the host last picked, starting from mode 0. A real encrypting pad begins with its pen sealed. It stays sealed until the host picks a plain mode with a PenReportMode Set, and it seals again after a reset or a power cycle. The simulator should be able to behave this way as a per-pad option, so that host code dealing with sealed pen reports can be exercised.

Today PadModel tracks only penMode_. It sets it to 0 in powerOn() and on a soft reset, where setFeature gets report[1] == 0, and a PenReportMode Set overwrites it. Pen state has no other dimension, so PadRuntime can only encode plain reports. I'm adding a penSealed_ flag next to penMode_, exposed through a penSealed() accessor. I'm keeping it separate rather than reusing penMode_ with a magic value, because the pen mode a host reads back should stay the plain mode it set. It is derived from a private sealsPen() helper, which is true only when the description asks for a sealed pen and encryption isn't none. That way a sealedpen=yes without encryption does nothing.

powerOn() and the soft reset re-arm the seal. A successful PenReportMode Set clears it, and I log the unsealing only once. I use std::exchange for that, which needs the <utility> include in PadModel.cpp. Refused Sets must leave the pen sealed. PadDescription needs the field and the options parser needs a key. The runtime picks sealed encoding when penSealed() is true and there is HID. Tests should pin down the sealed state at start, unsealing on a Set, re-sealing after a reset, and no sealing without encryption.